When a database is opened or chosen from the list, the First, Previous, Next and Last buttons and their menu items keep whatever enabling the previously open database left. That can leave moves greyed out even though the newly opened database starts on its first record. Opening a database should make every move available. Choosing the database that is already open again should change nothing.

Today ComboBox1Change, past its early return, resets the remembered sort index and re-enables the database controls. bindSelectedDatabase and OpenDatabase then bind or open the table, refresh the record count and status bar, and hand off to databaseBecameCurrent. Nothing in that path touches the navigation enabling, so the state left by the last navigate or search carries over. I'll add a small openNavigation helper and call it from both bindSelectedDatabase and OpenDatabase. It applies a default NavigationEnabling, meaning all moves on, but only when the data source is in Browse. A record being added in Insert must keep its moves disabled, since moving would drop it. Using applyNavigationEnabling instead of toggling the buttons directly keeps the menu items (SMPrevious and the others) in step.

Reselecting the database that is already open is the edge case. Since I'm not sure what the rest of the reopen path does to an active table, I'll return early from ComboBox1Change when m_table1 is active and its tableName matches files::recordsTable for the chosen entry. That way nothing is switched or reset, and no prompts appear. Tests should check that all four moves are enabled after opening a database whose predecessor sat on its last record. They should also check that reselecting the current database leaves the state untouched.